The WAV reader passes anything that isn't a RIFF or RIFX WAVE file on to libsndfile. libsndfile then guesses the format and runs its other parsers, and a damaged file has been seen to hang one of them. Compressed WAVE encodings such as MPEG layer III also reach its decoders. The reader should refuse both kinds of file up front with a clear Japanese message, not hand them on.

Today `CutDataChunk` reads the first 12 bytes. It returns nothing when that read is short or when the header is not RIFF/RIFX plus WAVE, which means "let libsndfile judge". So an AIFF file or random bytes go on to libsndfile's content sniffing, and any other container's parser can run. The same scan walks the chunks but only looks at "data". A fmt chunk with a compressed tag passes, and libsndfile would decode it. I'm turning this into a general header check, `WaveHeaderProblem`. A short header or an unknown container now returns a "no RIFF WAVE header" message, and RF64 is accepted alongside RIFF and RIFX. In the fmt chunk I read the format tag, respecting RIFX byte order. For the extensible tag I also read the sub-format, but only when both the read and the chunk length reach 26 bytes. I accept only PCM or float and refuse everything else with the encoding message. Checking the bytes myself is better than inspecting libsndfile's reported format afterwards, because by then libsndfile has already parsed the file.

RF64's data length lives in ds64, so the data-length check needs care there. The test should pin four cases. Plain text gets the full not-WAVE message. An AIFF FORM header is refused as not a RIFF WAVE. A WAV whose tag is patched to 0x55 gets the encoding message. The existing cut-file cases still give their messages.